When a save replaces a large existing file, dropping the old file's last descriptor can take a long time while its pages are released. Today that delay also holds the store lock, so other processes waiting on it are stuck behind the cleanup. Waiters should see the new file as soon as the rename completes, and saving large files should not stall them.

In replace(), once the new file is renamed into place, the code calls fd.reset(). That closes the old file's descriptor and, with it, the flock that waiters block on. For a large file that last close can be slow, because the kernel frees the old pages then. So lock waiters stay blocked for as long as the teardown takes, even though the new file is already visible. I want to unlock explicitly with flock(LOCK_UN) first. Then I hand the descriptor to a close_replaced helper in a new closer header, passing st.st_size so it can decide how to dispose of the old file, probably on a background thread when it is big. Fd needs a release() that gives up ownership without closing.

I skip the explicit unlock when holder is Holder::kThisThread, because the caller still owns that lock and must keep it. The sync_dir call for durable saves stays after the close hand-off. A test should check that a waiter acquires the lock right after the rename while the old descriptor is still open. It should also check that with kThisThread the lock stays held.